The options page is the only page still built up front, together with the main window, while the other pages are built on their first visit. Worse, the window's own behaviour (hiding to the tray, starting with the session, reading and writing the option keys) reads the page's check boxes directly, so that logic only works because those widgets exist. I want the options page built on its first visit like the others. The options should be held by the window itself, so tray, autostart and settings behaviour do not depend on whether the page has ever been opened.

Today `TFrmKESTA::BuildOptionsPage` fills the tab sheet with the language combo box, eight option check boxes and the change-path button. It keeps pointers to several boxes in window members such as `m_menuMinimize` and `m_menuStartWithWindows`. The boxes that have a settings key go into `m_optionBoxes`, and their `toggled` signal calls `WriteOptionCheckBox`, which skips the write while `m_busy` is set. `LoadOptionCheckBoxes` sets the boxes from the settings file in a fixed order. The tray code asks `m_menuMinimize->isChecked()`, and the autostart code reads and reverts `m_menuStartWithWindows`. The widgets are the only place the option state lives, which is why the page cannot be built lazily.

So the state has to move off the widgets. I'll give the window an array of booleans indexed by an option-toggle enum. It gets a shared design table, `kOptionToggles`, that holds each toggle's control name and settings key, where an empty key means "not stored". It also gets `OptionToggleOn` and `SetOptionToggle`. `SetOptionToggle` records the value, writes the key unless busy, calls `MenuMinimize1Click` or `MenuStartWithWindows1Click` for those two toggles, and refreshes the options page if it is built. `LoadOptionCheckBoxes` keeps its load order, because that order decides how missing keys reach the settings file. It now goes through `SetOptionToggle` with `m_busy` presumably set by start-up, as before. The language selection also needs a window-side value: `LanguageIndex()` backed by `m_languageIndex`, starting at 1 for English. I still need to check that `ComboBoxLanguageChange` and the language loading keep it current.

The page becomes a `TGamePage` subclass created by a `MakeOptionsPage` factory and listed in `kGamePages` with an empty catalogue key, next to the backup page. Its controls forward user changes to the window, and `Fill` copies the window's state back into the widgets. I use the page base's `OnUserChange` so that `Fill` setting the boxes probably does not echo back as a user change. A cheaper option would be to build the same widgets lazily and null-check the members. But every tray and autostart call site would then have to cope with a missing widget, and the state would be lost until the page was opened.

There are edge cases. `RefreshPages` matches by catalogue key, and two pages now share the empty key, so a lookup for an empty key must refresh nothing. I guard that explicitly. `RefreshPage` by name must do nothing when the page has not been built yet. The autostart revert path sets busy and calls `SetOptionToggle(StartWithWindows, !wanted)`. That re-enters `MenuStartWithWindows1Click`, which returns early on busy, so there is no loop. The refresh then brings the box back in line. `MenuMinimize1Click` runs even while busy, which keeps the tray icon in step during start-up.

Other places need updates. The header drops the widget members and `WriteOptionCheckBox`, and adds the toggle accessors, `RefreshPage` and the language index. The tray file now needs the ini-file include for the write it takes over. Tests that look for `ComboBoxLanguage` right after start now have to show the options page first, because the page no longer exists until then.

Tests should check the following:
- A first start still writes every option key, and the language list shows "English" once the page is opened.
- Toggling a box writes its key.
- A failed autostart change leaves the box showing the reverted state.
- With the options page never opened, minimising still goes to the tray when the option is on.